When I open a saved test, click through its nodes in the setup pane without typing anything, and then close the program, it asks whether to save changes. The test is reported as modified even though I changed nothing. The false prompt seems to come from nodes that show band data. It trains users to ignore the save prompt, and it makes a freshly saved file look dirty. Showing a node, or a run that reads the test, must leave the test exactly as saved, and closing afterwards must ask nothing.

Today the const `CBand::GetReceiverState` calls `Grow(index)`, which appends default `CReceiverState`s until the vector reaches index + 1. To allow this from a const method, `m_receiverStates` is declared mutable. Any reader asking past the end therefore changes the band. That includes `fGetAutoRangeSweepTime` and its siblings, which read state 0. The existing test shows it: a band with six states reports eight after a const read of index 7, and an empty band gets state 0 made by the getter. A view that shows a sweep or measurement band probably reads these values, and the added states later make the test differ from what was saved. A run reading the band from another thread could also grow the vector while something else reads it.

The code offers another way out: keep growing, but clear the dirty flag or compare on save. That hides the growth rather than stopping it, and it leaves the threading race in place. I'd rather make the const getter pure. Inside the vector it returns the stored state. Past the end it returns a reference to a function-local static default `CReceiverState(true)`. The static is built once, is read-only, and gives the same values a new state would start with. `Grow` then loses its const, and `m_receiverStates` loses `mutable`. The non-const getter and `SetReceiverState` still grow, and that is where growth belongs.

Callers that relied on the const read creating state 0 need a look. After this, `nGetReceiverStateCount` stays 0 on an empty band after reading the auto-range values. The header comments should say the const getter leaves the band as it is. The band unit tests change accordingly. After a const read past the end, the count stays at 6 and a band cleared with `SetDirty(false, true)` stays clean. The empty-band count stays 0.

At the pane level, the test builds and saves a full test including command, prompt and capture steps. It asserts that the test is clean, then visits every node type, including the header, equipment, signal paths, limit lines, sweep and measurement bands, and each sequence step. After each visit it checks `IsDirty(true)` is false. Finally it closes the frame and expects no message.